Starting Calvyx a second time while it already runs does nothing visible. The second process quits silently. The running window stays where it is, possibly minimized or buried. Any connection named on the second command line is ignored. A user who starts it again, from a shortcut or with a port argument, gets no feedback and may think the program failed to start.

A second start should instead bring the running window to the front. If it names a connection, the running window should switch to it, unless a transfer is in progress. The status bar and the log should say what happened.

Today StartUp ends a refused second start silently. Once singleInstance_.Acquire() fails, it sets refused_ and calls endProcess_. Nothing reaches the running instance. The fix spans files. StartUp will parse the port from RawCommandLine with PortFromCommandLine and send it through SingleInstance::NotifyRunning. The first instance will Listen and, under Guarded, call a new MainWindow::AnotherStart(request). This file gets that handler.

The handler restores the window if it is minimized, raises it and activates it. When the request carries a port, I run it back through PortFromCommandLine, built with BuildCommandLine from a fake argv of "calvyx" plus the port. That way the string the second process sent is validated exactly as a real command line would be. I could trust the sender instead, but going through the same parser keeps one definition of a connection name. There are three outcomes. If the name does not parse, I say so and keep selectedPort_. If LinkReserved() or transferBusy_, I refuse to switch, because pulling the port out from under a transfer would break it. Otherwise I find or add the port in connectionBox, select it, and call ConnectionChosen() exactly as a user choice in the box would. ConnectionChosen may throw. In that case the status bar still states the request and ReportError shows the failure, matching a manual pick. The log line is written before the attempt, so it exists even if opening fails.

Separately, Poll's screen-push path repeats the capture-window setup, and the capture never gives the link back promptly. I am moving that into RunCaptureWindow, which takes the pushed prefix and restarts the Kermit server after the capture. Poll then just calls it. That handler needs the include changes, LogWindow here and CommandLine for the parser.

Tests should cover these cases. A request without a port only raises the window and shows the "started again" text. An invalid name leaves the connection untouched. A busy link refuses the switch. An unknown valid port gets added to the box and selected. A throwing ConnectionChosen still leaves the request text in statusPanel and reports the error.